Filling a desk's list of extras for a day waits on, or fails against, another desk that is writing to the shared database. The table that gets filled belongs to this desk alone. Filling it should therefore go ahead at once while someone else writes, with no lock wait.

FillExtrasOfDay opens its transaction with TransGuard(db, true), which is a write transaction. It then empties tblExtras and refills it from tblHires and related tables. With the write flag set, BeginTrans asks for the write lock up front, so this desk queues behind any other connection that already holds one. That waiting is needless. tblExtras is a work table for this desk only, and its writes probably do not count as writes to shared rows: writesSharedRows skips temporary tables. A plain read transaction should be enough here and stays consistent for the INSERT … SELECT. The other route would be to wrap the fill in a retry for the lock, but that still waits, so I am not taking it.

The other part of this work changes BeginTrans so that a write transaction counts as holding the lock when it begins. Messages shown during that time get kept back or flagged. Leaving the write flag on here would wrongly mark this fill as writing. The test needs a second connection that holds a write transaction, then calls extras(5) with a lock handler that counts waits. It should check that there are zero waits and that the two expected rows are still returned.